When the DNS server's database connection drops and comes back, change notifications sent by the other servers while it was down are never received. DNS then keeps serving an outdated policy for those users until something else changes. After a reconnect it should catch up on every missed change.

Server::startDns calls m_storage->watchChanges with the policy builder and one callback, which forwards each announced user ID to policy->userChanged. That only works while the listening connection stays up. Announcements sent during a lapse are gone, and nothing tells the builder that it missed some. Which user changed is unknown, so it cannot patch one entry. The only correct response is to read everything again.

I am giving watchChanges a second callback that runs when the watch is re-established, and wiring it here to policy->everythingChanged. I am not polling on a timer: the storage layer is the part that knows when the connection came back. A comment at the call site says why the second callback exists. watchChanges' signature and the reconnect detection in the storage code still need checking, and so does everythingChanged on DnsPolicyBuilder, which probably has to be added. A test should cut the listening connection, change a user through another server, let it reconnect, and check that DNS applies that change.